The ticket collection list feels slow when you move between payers. Every refresh prepares and runs several separate queries for one payer: the open ranges, their total, the collections, a separate lookup of each voucher's first ticket type, and the collection total. The collection screen also re-reads its chosen rows many times. I want the list and the screen to show the same thing with far fewer trips to the server.

Right now `openRanges` builds and prepares a new statement on every call. `openTotal` runs its own SUM over the same rows, and `firstTypes` reads every voucher of the payer into a map so the descriptions can be joined on. `refresh` calls all four readers each time the payer changes. I'll prepare the two reads once for the life of the list. The second read is the collections, with the first type folded into a correlated subquery, ordered by `B.ACIK`, that builds "ACIK-first-last". Both totals become sums of the rows already read, so they cannot disagree with the grid. The statements get rebound per payer and executed in whatever transaction the screen is using at the time. A voucher with no lines gets NULL from the subquery, so I need to check that its description still comes out empty. On the collection screen, the chosen-row read moves into an optional member statement behind `chosen()`, because the total, the line count and the recording all use it.

Prepared statements outlive a connection badly. The list's caller should re-prepare when the database handle changes, and drop the statements on any `DbError`. Tests should pin down three things. The totals must equal the row sums. FIRSTTYPE must match what the old per-voucher map gave. After a lost connection, the list must still refresh.